The question "is this database file already open in this process?" always answers no. As a result, callers that check before opening, deleting or renaming a database cannot tell when a local session still holds the file. It should give the real answer, matched by the file's resolved path.

Right now `IsDatabaseFileOpen` in the local-session code is a stub that returns false. Meanwhile `TVEVTableSession` already keeps a process-wide registry. Its `Open` map is keyed by a (file system pointer, path) pair and holds weak references, and the destructor prunes expired entries under `registry.Sync`. The information already exists. Nothing reads it from outside the class.

I'll add a static `IsFileOpen` on `TVEVTableSession` and have the free function forward to it. It takes the registry lock, looks up the key with a null file system and `ResolvedPath(fileName)`, and counts a hit only if the weak reference has not expired. That covers a session that is mid-destruction, before pruning. Keying on the null file system means sessions opened through a custom `TVEVFileSystem` won't be found. That probably matches "disk file" semantics, but it still needs a look. The header needs the declaration. Tests should open a session and expect true, and expect true when the path is spelled differently but resolves to the same file. After the session closes, they should expect false.